Today the SAM/BAM/CRAM export (quilm2sam) has three gaps. It can only write a closing summary of pair counts, and that needs --mates. It writes every hit a read has, with no way to cap the records per read. It drops the reads that do not align, so they cannot be fed into another tool. Users want a closing summary file in a layout QC tools read, a cap on the records written per read (or on concordant pairs per pair), and the unaligned reads written out as FASTQ. Each needs its own option, documented in the usage text.

The argument parser in this file handles options such as --summary=, --max-insert= and --threads. Path options go through set_once, which refuses a repeated or empty value. Numeric options have their own parse helpers that throw a UsageError on bad input. check_complete requires -o unless --summary is given, and --summary in turn needs --mates. So there is no way to ask only for a QC-style summary, and nothing to limit the hit count or catch the unaligned reads. The SamOptions struct is gaining summary_file, max_hits and unmapped_fastq, and the export side needs parsed values to fill them.

I plan three new prefixes: --summary-file=, --max-hits= and --unmapped-fastq=. The two path options reuse set_once, which gives them the same twice-or-empty errors as --summary. For --max-hits I add parse_max_hits, following parse_threads. It uses std::from_chars, requires the whole text to be consumed, and rejects anything below 1. The default of 0 in SamOptions means "all", so letting a user type 0 would be confusing. The error message names the option and quotes the rejected text.

Order matters in the if-chain, since the branches are prefix tests. "--summary=" ends in '=' and so cannot match "--summary-file=...", but I still put the new branches right after it so related options sit together. The substr offsets must equal the prefix lengths: 15 for "--summary-file=", 11 for "--max-hits=", 17 for "--unmapped-fastq=". In check_complete, a summary file alone is a valid reason to skip -o, just as --summary is. I do not tie --summary-file to --mates, because it counts single reads as well. As the other changes suggest, convert_reads is probably still asked to only count when nothing is written. The usage text gets the three options in the synopsis and a description of each. For --unmapped-fastq that covers <p>.fq for single reads, <p>_1.fq and <p>_2.fq for pairs, and gzip output when the prefix ends in .gz.

Elsewhere, the driver passes these options through from its BamExport. The converter applies kept_hits to cap the records and sets NH to the number kept. The main program adds the new outputs to its check against overwriting inputs, writes the summary with write_whole_file, and prints it to stderr only when not driven. I still need to check that the unmapped_fastq_paths naming matches the usage text I write.

Tests should cover --max-hits=0, -1, 3x and an empty value, which must all fail with the message, and --max-hits=2, which must be accepted. A repeated --summary-file or --unmapped-fastq must hit the "given twice" error. A run with only --summary-file and no -o must pass check_complete. The help output should list the new options.